Calls to small user functions currently go through the general argument-gathering path, even when they take only one to three plain evaluated arguments and no refinements. That makes common helper calls slower than they need to be. They should get a lighter call path, like simple natives already have, while behaving exactly as before.

Today make_function fills in slot_pos and sets slots_in_frame_order, but it leaves simple_args at zero for user functions. The field is meant for natives of one to three evaluated arguments, and any caller that checks it therefore sends user functions to the slower general gathering path. I want make_function to mark a user function as simple when its slots are in frame order, refine_count is zero, arg_count is between 1 and 3, and every arg_kinds entry is ARG_EVALUATED. The mark is the count plus a SIMPLE_USER bit, kept apart from SIMPLE_REFINED, and linked_epoch is set to native_table_epoch so the same validity check used for natives applies.

Reusing simple_args means the existing dispatch picks this up, so I don't need a new check at each call site. gather_simple has to test the user bit first and gather the arguments straight into cells lent to the frame. Cases it can't handle, such as pending refinements, twins, or a frame that is too small, fall back to the general path, and a frame that grows while arguments are evaluated goes to call_function with the arguments already gathered. Tests should cover arities 1 to 3, a function with refinements (which must stay off the fast path), and an argument whose evaluation adds entries to the frame.